When a frame's stretch of free pixels holds several colours, the size optimizer can only keep the whole stretch in its plain colours or make all of it transparent. Often the ends of such a stretch carry on the colour drawn just before or after it, and keeping those ends gives the coder longer runs. The optimizer should also try that mix and keep it when it codes smaller.

Today `RunChoice` walks the stretches of free pixels. A stretch that is not all one colour (`one` false) is filled entirely with `Transparent`. A one-colour stretch is kept, and under `TStretches::Joined` it is kept only if it meets the same colour at `out[k - 1]` or `Plain[j]`. Nothing in between exists: a multi-colour stretch whose first pixels continue the value written just before it, or whose last pixels match the pixel after it, still loses those ends. I plan to add a new `TStretches` mode that handles only the `!one` case. It advances `a` from `k` while `Plain[a]` equals `out[k - 1]`, and only when `k > 0`. It pulls `z` back from `j` while `Plain[z - 1]` equals `Plain[j]`, only when `j < n`, and never below `a`. Only `[a, z)` becomes transparent. Bounding `a` by `j` and `z` by `a` keeps the range valid even when the whole stretch continues one neighbour, in which case nothing is filled. One-colour stretches are left as the code already leaves them outside `Joined`.

I am adding this as its own choice rather than changing `Joined`, because the two target different stretches and either can win on a given frame. `Step` considers it at `Level >= 2` next to the other run variants. That means a new `chRunsEdges` entry before `chRunsLongest`, an updated `TChoice` comment, and a matching name in the test's `choices` array. The test expects every choice to be taken at least once on the invariant animations, so this new choice must actually win somewhere there. That is what the test should pin down.